Discretising a face's boundary loops allocates more than it should. Every loop costs three heap blocks: one for its coedge curves, one for their starting spans, and one for the (u, v) parameters and points asked of the surface. Each face's loops are discretised several times over, so these small, short-lived allocations add up across a solid. Typical loops have only a few coedges. For loops like that, this work should not touch the heap at all. Loops with many coedges must still work. The polylines produced must stay exactly as they are today.

Today DiscretizeLoop pulls each coedge's DMCurve2Eval into a std::vector called held, reserved to 8, and passes it to FirstSpansOf. FirstSpansOf returns a fresh std::vector<FirstSpan>. Inside, it also allocates a std::vector<double> of 20 doubles per curve. The first 8 per curve hold the four asked (u, v) pairs, and the rest receive the points from one ParamsToPoints call. The reserve already admits that most loops are small, but it only makes the curve vector one block. The spans and the scratch block are still two more. DiscretizeCoedge goes through the same function for a single curve and takes .front() of a one-element vector, so it allocates too.

My plan is to keep up to a fixed count of items in place and fall back to the heap beyond it. I'll write a small template that holds a std::array<T, N> plus a std::vector<T> that is only sized when n exceeds N. It hands out a std::span<T> of exactly n items. I'll use it twice: for the spans with N equal to the in-place coedge count, 8, and for the double block with N equal to 20 times that. For the curves, I'll use a plain array of 8 ComPtrs and a vector that takes over only when a ninth arrives. Reusing a scratch buffer kept in a member or a thread-local would also avoid the allocations. But it would tie this free function to hidden state and make re-entrancy a worry. A local buffer sized for the common case keeps everything on the stack and visible. The cost is about 1.3 KB of doubles plus eight FirstSpans per call. That seems acceptable for a function that isn't deeply recursive itself.

The curve count isn't known until the enumerator runs out, so the switch has to happen mid-loop. When count reaches 8, the eight held curves are moved into the vector before the new one is pushed. From then on the curves live in the vector, and the array entries are left empty. The view handed on is the vector when count exceeds 8, or else the first count entries of the array.

FirstSpansOf changes from returning a vector to filling a caller-provided std::span<FirstSpan>, one entry per curve. LoopExtent and LoopSize take std::span<const FirstSpan> instead of a vector reference. DiscretizeCoedge can then pass a single stack FirstSpan. A loop with no coedges must still skip the surface call. The existing early return on an empty spans covers that, and a zero-length room yields an empty span.

The in-place array is value-initialised, so items past n are harmless. Calling Items() twice on the same room returns the same storage, since n is fixed at construction. I'll make sure spans.size() always matches curves.size() at both call sites, because FirstSpansOf indexes both with the same i.

A test should discretise loops of 0, 1, 8, 9 and many coedges. It should check that the polylines match what the vector-based path produced, paying most attention to the 8/9 boundary where the curves move to the heap. A sanitizer build would catch a stale or moved-from ComPtr being used, or a span read past its end.